When the screen-fingerprint test is asked to rewrite its golden file, it writes the file and then checks the run against what it just wrote. That check always passes, so the green result is misleading. The test should say what it wrote and that nothing was compared.

The test `Session.EveryScreenShowsWhatItShowedWhenPinned` collects one hash per pass. In the branch that regenerates goldens, it formats each hash as an `%08x` line and calls `WriteFile(goldenPath, text)`. It then falls through to `ReadLines(goldenPath)` and the pass-by-pass comparison. Since the expected lines were just produced from the same `hashes`, every comparison matches, and so does the size check that probably follows. The run reports success while verifying nothing, and someone regenerating could read that as confirmation that the screens are unchanged.

I'll end the write branch early with a `return`. Before returning, it prints how many passes were written and to which path, and states plainly that nothing was compared. `GTEST_SKIP` would also fit, but a plain message keeps the regeneration run unremarkable. `std::printf` needs `<cstdio>`, so I'll include it explicitly. An empty `hashes` simply reports zero passes. Outside write mode the comparison path stays the same. A check should confirm that write mode prints the message and asserts nothing.